With portraits on, every officer name in the list grid still begins with five spaces. The view now sets the portrait beside the text, so the padding only wastes room, and long names get cut off at the column edge. Names should start at the portrait. The padding should stay when portraits are off. The full name should be readable on hover.

Right now `OfficerListModel::rebuild` puts `kNameIndent`, five spaces, in front of every name whatever `withPortraits` is. The header comment says those spaces keep the name clear of a portrait painted at the cell's left. The portrait is now a decoration beside the text, not painted over it, so with portraits on the spaces only push the name right and shorten the visible part. I make the indent depend on `withPortraits`: an empty string when portraits show, the five spaces when they don't. That keeps the portrait-free layout unchanged. I don't drop the indent everywhere, because without a portrait the spaces still hold the portrait's place.

Long names can still be clipped by the fixed-width name column, so `data` should answer `Qt::ToolTipRole` for `NameColumn` with the name trimmed. That way the tooltip has no leading spaces in either mode. Other columns return an empty QVariant. The constants' comment needs rewording. Tests that expected "     武田信玄" with portraits now expect the bare name. One test should pin that the five spaces are still there when portraits are off.